Views can only be filled with a solid background colour or with contents. There is no way to give a view a repeating image fill, a pattern colour tiled from the view's top left corner. Screens that use textured or patterned backgrounds therefore cannot be rendered faithfully.

Right now paintOwnLayer fills the shape with backgroundColor when it is valid and not fully transparent, and hasFill, which decides whether a shadow is drawn, only looks at that colour and at contents_. I'll keep a plain Image on View next to backgroundColor_, with a getter and a setter that calls setNeedsDisplay. I'm not routing it through propertyWillChange the way the colour does, because a tiled image probably can't be interpolated. I'm not folding it into the colour either, since a QColor can't carry an image.

When painting, the pattern goes on after the background colour, so the colour shows through transparent pixels. I'll use a QBrush built from the QImage. Its transform is translated to r's top left so the tiles anchor to the bounds, and scaled by 1/scale so high-density images tile at point size. A null image means no pattern. The hasFill check must also count the pattern so patterned views get shadows. A test should check that the tiles are anchored at the origin, that the scale is right, and that the pattern is drawn over the colour.